Text from the program, such as font names, captions, hints and error messages, is held as single-byte ANSI strings. Every place that turns that text into Qt strings decodes it with whatever locale the host happens to run under. On a UTF-8 desktop, a caption or file name containing accented or other non-ASCII characters from the program's code page comes out garbled or is lost. The form-description dump used for inspection has the same problem. I want all of these places to decode the program's text the same way, so that what the program wrote is what the user and the tools see, whatever the host locale is.

In this file, font names, control texts and the optional error string in DescribeForm are each turned into QString with QString::fromLocal8Bit. That means the result depends on the host locale, not on the encoding the program text was written in. The same conversion is repeated across the VCL layer: in TFont::ToQFont, SetHint, the link caption, the speed-button caption and the error box. So the inconsistency is a cross-cutting problem, not something local to this file. The cause is that the bytes are single-byte ANSI while the locale is probably UTF-8, and high bytes then fail to decode or decode as the wrong characters.

Patching each call site separately would leave the encoding choice duplicated everywhere. Instead I'll put one conversion, AnsiToQString, in a shared header, platform/vcl/AnsiText.h, and have every site use it. In this file the Text helper becomes a thin wrapper around it, DescribeFont uses it for the font name, and the error field converts *error through it. The remaining edits here are reformatting of the returned QJsonObject; the keys and values do not change. AnsiToQString should probably take both AnsiString and std::string, since error is an optional std::string. That overload still needs checking when I write the header.

File names need separate handling. Giving them to Qt as a QString would push them back out through UTF-8, and a single-byte name would not survive that round trip. So the picture reader opens the file by its raw bytes instead. While I'm touching these sites, hints and message boxes should stop being read as markup, because their text may name files and URLs or hold anything else that Qt would treat as rich text. A test should pin down that a non-ASCII single-byte font name and caption appear correctly in the JSON from DescribeForm. It should also check that an error of null and an error with text both come out right.